The program keeps its settings file, database, backups and report template beside the executable. Those files should instead live in a data folder, which is beside the program unless the user chooses another place. Then data can be kept apart from the installation, and every part of the program should find its files there.

Today TGlobal only offers PathForProgram, which turns a program file into its ini path next to that file. DatabaseConfig::OfProgram passes App::ProgramFile() straight into it, so the settings are always read beside the executable. The database path, backup folder and report template likewise build on App::ProgramDir(). Now that App::DataDir() exists, the settings file should resolve there too. I keep PathForProgram as it is, because it still names the file correctly, and add a TGlobal::Path() that keeps only the file-name part of that result and places it under App::DataDir(). That way the ".exe" stripping stays in one place and does not get rewritten.

The header comment has to say "data folder" now, and callers such as OfProgram should switch to Path(). The other ProgramDir uses change alongside, including the database file, backup defaults, leftover cleanup and the report template. A test should check that Path() equals DataDir plus the base name of the ini, with any ".exe" dropped regardless of case. It should also check that a program path in another folder does not leak its directory into the result.